Each legal-table editor window (cost centres, regions, alerts, monthly values, family allowance, tax, AFP commissions, zone parameters) builds its editable grid with the same three lines, and only the minimum size differs. That duplication should be collapsed so every window creates its grid the same way, and the object name and sizing stay consistent.

In FrmCCostos the constructor creates an FEd3Grid with this as parent, names it "Grid", and sets its minimum size to 440 by 260 before adding it to the root layout with stretch 1. FrmRegiones, FrmAlertas, FrmValMens and the other parameter windows repeat the same three lines with their own dimensions. Tests or lookups that find the widget by the object name "Grid" depend on every copy spelling it the same way.

I'll use one shared helper in the parameter-helpers unit that already holds NuevoSelectorMes. It takes the parent window and the width and height, and returns the configured grid. Each window then makes a single call and keeps its own size. A subclass or a factory on FEd3Grid itself would be heavier than this needs. FrmCCostos has to include ui/params/AyudasParametros.h. The parent, the object name, the minimum size and the layout stretch must not change. A test should create the dialog, find a child FEd3Grid named "Grid", and check that its minimum size is still 440×260.